Several places in the library each keep their own private copy of "microseconds on the monotonic clock" and "absolute monotonic deadline N microseconds from now". Among them are the VrexMc1 comms polled reply wait, the socket poll helper, BPoll, the mutex/condition waits and delayUs. The copies can drift apart. There is also no public way for callers to measure time-outs against a clock that setting the time of day does not move. One shared, tested facility is wanted.

In this file, waitReplyPolled works from an anonymous-namespace monotonicUs(), built on clock_gettime(CLOCK_MONOTONIC). It sets deadline to now plus otimeout, then keeps checking the time left and whether the deadline has passed, unless the wait is forever. The socket code and BPoll carry the same helper. The mutex code has its own deadlineUs timespec builder, and delayUs does the same sum inline. I want one declaration in BTask.h: a bMonotonicUs returning BUInt64 and a bMonotonicDeadline returning a timespec. Each local copy then goes. This file no longer needs <time.h> because it stops calling clock_gettime, and BTask.h pulls that header in for timespec anyway.

The shared clock returns unsigned. Callers here do signed arithmetic: left can go negative and is checked with left <= 0. So I cast to long long at each use rather than change the deadline logic. Otherwise deadline - now would wrap to a huge unsigned value. Behaviour otherwise stays as before. A test should check bMonotonicDeadline across 0, 1, the 999999/1000000 second boundary, a value past a second, and 4000000000. tv_nsec must stay in [0, 1e9), and the deadline must fall between before+us and after+us.